The comment in the RunWorkers failed-start test explains why its workers are slow, but it does not say what the test actually relies on. A reader could think the sleep is what keeps the reads correct, that the test is timing-dependent, or that a slow machine could make it flaky. The comment should make clear that correctness comes from the join, not the delay.

The test `joins_started_workers_before_reporting_a_failed_start` loops `failing` from 1 to 4, setting `EvalCore::Testing::failWorkerStartNumber` each time. It expects `RunWorkers` to throw and then reads the `finished` vector. The present comment only says the workers are slow so that an unjoined one would still be running, and racing with the reads, when the error arrives. That leaves open whether the sleep carries the test's correctness. It does not. A correct `RunWorkers` joins every started worker before throwing, so the reads see them all finished however slow the machine is.

The sleep only makes a missing join visible in ordinary builds. Under the thread sanitizer a missing join is reported as a race whatever the timing. I'm only expanding the comment to say this and leaving the test's behaviour alone. Removing or lengthening the sleep would not help, and the explanation is what stops a later reader from misjudging it.